The block-file cache reader needs two more cases covered and pinned by tests. A sparse entry's first child, as Chromium actually writes it, often does not fill its whole MiB: it stops partway through a block. The assembled body should end exactly there (6636 bytes in the sample, six blocks plus 492), not run on into a second child across the gap. Separately, a block file such as data_2 whose header magic is wrong should be treated as not a block file. The entries that need it should be left out with a clear reason, not read as garbage.

Today sparseChildrenAreAssembled always makes child 0 look complete before the reader sees it. It writes all 32 words of the block map at offset 64 of entry 359 as 0xffffffff, sets the word at +16 to -1 and the word at +20 to 0. So the test only ever covers a child 0 holding its whole MiB. A child 0 left as it sits in the sample has six full blocks and a partial last block of 492 bytes. The reader probably has to take the child's extent from its block map and last-block length rather than assume a full MiB. I want a test that fails if it does not.

The simplest change is a child0whole column on the existing data table. It leaves entry 359 untouched when false, with a new row "child 0 stops short": size 6636 and one piece. Child 1 is still built as in the first row, with map 0x3, a 952-byte last block and the parent's signature. That row also checks that the reader does not reach past the end of child 0 into child 1. The range from 6636 up to 1 MiB is a hole, and the body should stop at the first hole, as it already does in "child 1 with a hole first". A separate test function would copy most of the fixture, so a column is better.

The expected body in that test assumes size is at least whole. With size 6636 that is no longer true, so the expected 'a' run has to be min(size, whole) long and the 'b' run max(size - whole, 0). The three existing rows are unchanged by this, because for them size is never below whole.

The second gap is a block file whose header is not a block file's. truncatedData1 only ever damages data_1, by truncation. I would widen it into damagedBlockFiles with a file column, an optional length (-1 meaning do not cut), and a nomagic flag that zeroes the first word. The new row damages data_2 that way and expects the left-out reason "data_2 is not a block file". The reader then needs a magic check on every block file it opens, not only a length check. It needs to report that reason and drop only the entries whose addresses point into the bad file.

The assertion that everything is lost when data_1 is cut inside its header must now apply only to data_1. Losing data_2 leaves entries that live wholly in data_1 and data_3. So the check becomes file != "data_1" || length > blockheader || r.entries.empty(). The check that fewer than v21rows entries survive still holds for all rows. The sample presumably has some entry reaching into data_2, which I should confirm while writing the reader side. Files are keyed by std::string, so the QString column needs toStdString to index them.

The tests should pin the exact stored size and piece count of the short child 0. They should pin that its bytes are all the child's own and that the first piece is still Cache/f_0f0000. For a bad magic they should pin the exact reason string and that the result stays well formed where that is checked. The reason strings for truncation stay as they are.